A VMD motion's property keys are dropped today, and with them the dance's IK on/off switches and its show/hide keys. The reader should keep them. It should also refuse a file that does not start with the VMD header instead of reading any bytes as a motion.

The VMD reader is changing in two ways. It will pass over the camera, light and self-shadow sections and then keep the property keys. It will also refuse input without the VMD header, with the message "not a VMD motion". That breaks one case in the bounds test. The "at.vmd" case builds a sparse file of exactly 256 × kMiB bytes and expects FileRead with an empty message. That expectation only held because the decoder refused nothing. A sparse file probably holds no header, just as the PMD case above it gets "not a PMD file".

I could write a real VMD header into the sparse file to keep FileRead. Instead I'm matching how the PMD case already behaves at its bound. The point of the case is that a file at exactly the limit is read rather than refused for its size. The header error shows that just as clearly. It stays distinct from the over.vmd message for 268435457 bytes, so the test still pins that the 256 MiB limit is inclusive.